Report exports are meant to read their pictures once each, ahead of time and in parallel. When a template puts a picture in the page header or footer, that stops working. The PDF/printed output and the RTF take pictures in a different order from the one the read-ahead expects. From the first mismatch on, every picture is read and decoded on the spot, one by one, so those reports are much slower to export. Each writer should get its pictures through the read-ahead, whatever zones they sit in. The read-ahead's memory should also stay bounded when the thread pool is large.

Today this file holds the whole picture reader, `LectorImagenes`, alongside the document builder. `Anticipe` takes the finished document and walks every page through `LineasDePagina`, keeping the first item of each line that is a picture. That list becomes `orden_`. `Siguiente` hands out a prepared picture only when the one asked for equals `orden_[siguiente_]`. Otherwise it returns nothing, and `Imagen`/`Png` fall back to reading and decoding the picture on the spot. `siguiente_` only advances on a match. So after a single out-of-order request, the reader probably keeps comparing against the same stale entry, and every later picture takes the slow path too.

The cause is that one fixed reading order is assumed for every writer. `PinteTodas`, which serves the PDF and the printer, goes through `pagina.elementos` item by item, not line by line. The RTF writes its header and footer groups before the body, so their pictures come first. With pictures only in the body, reading order and the writers' order probably happen to agree. Header and footer pictures break that. I don't want to teach the reader every writer's habits. Instead, `Anticipe` should take the list of pictures in the order the caller will ask for them, and each writer builds that list from its own traversal. The painter collects pictures from `elementos` as `PintePagina` takes them. Line-based writers need a small shared helper that appends a page's pictures in reading order, optionally for one zone only. The RTF can call it for the header zone, then the footer zone, then the body.

While I am moving the order out of the reader, I'll move the reader itself into its own unit. It has little to do with laying out the document, and the header then only needs `ImagenDocumento` and the reader's interface from there. The blob reading, the BMP header peek, the decode and PNG encode, and the thread-pool window all go with it. That leaves this file free of sqlite and QtConcurrent. The builder still needs each picture's pixel size. Rather than keep `BytesGuardados` and `TamanoBmp` here, it will ask the reader for the size. That way the cheap header-only path and its full-decode fallback live in one place.

The window is `2 * maxThreadCount` pictures. On a pool with many threads that holds a lot of decoded images at once. In the new home the window should be capped by memory as well as by thread count, so a large pool doesn't simply mean more pictures held ahead. I still need to decide how the cap is measured there.

Writers have to take the reader as a parameter, e.g. `EscribaPdf(doc, destino, lector)` and `PinteTodas(..., lector)`. Then a test can hand one in and inspect it afterwards. All callers of the writers need updating and still need a look. A picture asked for out of order must keep working through the fallback, so a wrong list costs speed, not correctness. Errors must still surface when a picture is taken, and an empty list must be a no-op.

Tests should pin this down. One takes a template with a picture added to the page header and one to the footer, runs every writer with its own reader, and checks that no picture was read outside the read-ahead. The HTML picture test should also run with a large thread count such as 32, and each picture must stay in its place. The pool size must be restored even when an assertion fails, so that cleanup belongs in a guard object rather than a trailing statement.